When a chat turn is stopped while a tool approval is waiting in the browser page, the approval keeps blocking. The thread running the turn stays stuck until someone answers the dialog, the page goes away, or the server closes. Stopping a turn should withdraw any approval it is waiting on and treat it as refused right away, so the turn can actually end. The page should also be able to tell which question was withdrawn, which means an approval should keep an id the caller supplies when there is one.

Today `BrowserServer::Impl::ask_approval` takes the lock, returns false if the server is closing or no reader is connected, and gives the request a fresh id from `++last_approval_`. It then publishes the event and waits on `changed_` until one of three things happens: the server is closing, an answer arrives, or the pending entry has no readers left. A stopped turn is not one of those conditions. The caller cannot cancel the wait, so the turn's thread stays parked. The generated id is also one the caller never sees, so nothing outside can refer to the question to withdraw it.

I'll add a `std::stop_token` parameter and make `stop.stop_requested()` a fourth settling condition. My first thought was a `std::stop_callback` that calls `notify_all`. But the callback can run on the stopping thread while the waiter holds `mutex_`. Notifying without the lock can race with the predicate check and lose the wakeup, and taking the lock inside the callback risks deadlock when stop is requested from a thread that already holds it. So I'll loop on `wait_for` with a short `WITHDRAW_POLL` of 10 ms instead. A withdrawal is then noticed within one poll, at the cost of a few cheap wakeups while a question is open.

The id comes from the request's "approval_id" when that is non-empty, and falls back to the counter otherwise. That lets the caller tie a later "approval.withdrawn" event to the right dialog. The caller has to make those ids unique, because `pending_` is keyed on them. The public `ask_approval` keeps its behaviour by passing a default token that never fires, and `ask_approval_until` forwards the real one. The page-channel and window interfaces need the matching virtual, the GTK host needs its own stop callback, and desktop_api needs to carry the turn's token to the approval call. A test should check that stopping a turn with an approval on hold returns false promptly and ends the turn, and that an approval without a stop still waits for an answer.